Screen readers announce the euro fields as "EURO", which they may spell out letter by letter, and the app writes the currency name one way in some places and "Euro" in others. Every spoken and listed currency name should come from one shared Turkish wording, "Euro" among them.

Today the currency names are written out in more than one place. CurrencySpokenNames builds accessible names with "EURO", while the command-line CurrencyNames list already says "Euro". So a field such as bsSkinEdit91 is announced as "Garanti EURO satış", and a screen reader may spell that as an acronym. Fixing only the one string would leave two hand-kept lists that can drift again. Since Sources now has CurrencyWordList, with code, name and a wording with the noun in lower case per currency in sheet order, I'd build both CurrencySpokenNames and the CLI CurrencyNames from its name field. The order has to match the old lists, from TRY to SEK, because callers index by position.

The accessibility tests need their expectations updated to "Euro". Here that is the Garanti check; in the data-driven table it is the AkBank, TCMB and Serbest Piyasa rows. The ABD Doları and İsveç Kronu rows should stay as they are, which confirms that the other names have not moved.